Saving a chart offers only two formats today: BMP and JPEG. Users who need a lossless compressed image, or a vector file they can scale or put into a document, have to convert it afterwards. The save dialog should also offer PNG, SVG and PDF, in that order after the existing two. The chosen filter, not the typed extension, should decide the format, as it does now. When a format is preset, the dialog should open with that format's filter already selected. In SVG and PDF files the chart's texts should stay text and not be flattened into pixels.

Right now `savePicture` switches on `PictureFormat` and handles only `Bmp` and `Jpeg`. Each case opens its own `PictureFile`, writes to it and commits it. The file dialog's documented behaviour lists only the two filters "Точечный рисунок (*.bmp)" and "JPEG (*.jpg)". The tests match that: the save-command format cases cover only JPG-name-with-BMP-filter and BMP-name-with-JPEG-filter, and the prompt test expects exactly those two name filters. Adding PNG, SVG and PDF means extending the enum handling, the dialog's filter list and the writer dispatch together.

In the save function I'll move file creation out of the switch. The filename overload builds a `PictureFile` and hands it to a new overload that takes the file. Each case then only writes bytes, and there is a single `commit()` after the switch. That keeps five cases from each repeating open and commit, and a test can pass its own file. PNG comes from `encodePng(bitmap.image())`. SVG and PDF are not pixels: they redraw the chart as vectors through `chartSvg` and `chartPdf`, using `bitmap.chart()` and its width and height. Reusing the bitmap and just encoding it into a PDF would defeat the purpose.

One edge case is a bitmap with no chart. Then I pass default `ChartInputs` and a size of 0 by 0, so the result is an empty picture and nothing fails. A small `bytesOf` helper turns the `QByteArray` results into the `std::span<const std::uint8_t>` that `PictureFile::write` takes.

The canvas needs a look too. `QPainterCanvas::TextOut` draws large glyphs from a cached image once the font's pixel size reaches `LargeGlyphPixels`. On an SVG or PDF painter that would embed raster text. I'll limit that path to painters whose paint engine is `QPaintEngine::Raster`, so vector output keeps real text. The default suffix stays "bmp" whatever filter is chosen, and the doc comment on `FileDialogPrompt` must list all five filters in order.

For tests, I'll extend the parameterised format suite with three cases that save "chart.bmp" under the PNG, SVG and PDF filters. Each checks the file's leading bytes: the PNG signature, "<?xml" and "%PDF-". That proves the filter, not the extension, picks the format for every new writer. The prompt test's expected `nameFilters()` grows to the five strings in order.

I'll also add a test that loops over every filter and format pair. For each one it presets the format with an empty name, checks that the dialog's `selectedNameFilter()` is that format's filter, accepts with "chart.bmp", and checks that the answer returns the same format and filename. That covers the mapping in both directions, so a mismatched or reordered filter string would fail.